When a game is lost and a new one starts, some of the weapons' own state can carry over into the fresh stage. Starting a stage resets the ship's work fields and the charge and bomb timers, but not things like the thunder burst's progress or the drill's firing and bombing flags. A new game should start with the weapons fully at rest. The test fixture also clears these fields by hand, which duplicates game logic that belongs with the weapons. While touching the weapons tests, their formatting should follow one consistent style.

Today resetShipForStage clears the ship's work0, work1 and work2 and zeroes chargeBlock, bombTimer, bombKind and bombEffectTimer, then places the ship at START_X. It does nothing with the weapon-specific globals the weapons module keeps, such as thunderBurstStep or the drill flags. The WeaponsTest fixture shows what else matters: its SetUp zeroes thunderBurstStep, shipVariant, drillFiring and drillBombing by hand. The tests know these fields must be cleared, but the game's stage start does not clear them. So a game lost mid thunder burst or mid drill bomb probably resumes that behaviour at the next start.

The fix I want is for the weapons module to own its reset. I'll declare a reset function in the weapons header next to updateWeapons, with a comment saying it restores the weapons' state at a stage start. resetShipForStage will call it right after clearing the charge and bomb timers. I could add the missing assignments directly in resetShipForStage, but then the list of fields lives in two places, the stage code and the test fixture, and the next weapon that gains state would need both updated. One function beside the state it clears keeps that list in one spot. Both the stage start and the fixture can call it.

Then the fixture's SetUp calls the new function in place of its hand-written clears of thunderBurstStep, shipVariant and the drill flags. The function's body has to cover at least those four fields, or the tests lose isolation. I also need to decide about drillX and drillY. Their comment says x sits at -320 px when there is no drill charge, so resetting them to that rest belongs there too. I still need to check what else in the weapons module holds per-game state that should return to rest. I'll leave bombStock and gunCooldown where they are, since the fixture still sets them itself and the stage code already decides the bomb stock.

One edge case is ordering inside resetShipForStage. The new call sits after the existing timer clears and before the ship's age and position are set, so nothing it does should depend on those. Another is shipVariant: clearing it at every stage start is right only if the variant is not meant to persist between stages of one game. I need to check where it is set before I trust that the fixture's old clear matches game intent.

Separately, I'm making the weapons test files consistent in formatting, the parts tests included. That means indenting access specifiers, putting single-statement loop bodies on their own line, using one space before trailing comments, and re-wrapping a long initializer list. None of this changes behaviour. In the parts tests every assertion and frame count stays as is, for example the 22 drill frames and the 82 needle-bomb frames.

For tests, the existing parts, shot-hit and weapons suites must keep passing now that the fixture goes through the shared reset. That shows the function clears everything the fixture used to clear. A useful addition would be a test that leaves a thunder burst step or drill flag set, calls resetShipForStage, and checks the weapons are back at rest, with drillX back at its -320 px rest.